Converting a large Python list or tuple of floats into a numeric vector is slower than it should be. The usual path checks that the argument is plain and then converts it, so it walks every item twice. The conversion also does per-item work that a plain float does not need: an error check and a capacity check on each value. Plain float lists are the most common input, so this cost shows up directly in call overhead. The conversion should be noticeably faster. Results, error messages and behaviour stay the same, including when an item's conversion hook mutates the container.

Today `append_vector` first tries the buffer route. Failing that, it hands any sequence to the generic `for_each_item` walk, which calls `read_double` for each item and checks the result for an error. `is_plain_vector` goes through `all_items` with `is_plain_number`. So the common call, a plain check followed by `to_vector`, visits every item of a float list twice, and neither visit takes advantage of the item being an exact float. For an exact `PyFloat`, `PyFloat_AsDouble` cannot fail and runs no Python code. That gives me a cheap shortcut, and I will put it in one `take_item` helper so both paths share it.

For exact lists and tuples I want a dedicated walk that reserves once at the true length. The buffer is shared across matrix rows, so it has to grow geometrically rather than to the exact need. Tuples cannot change size, so a straight indexed walk is enough. Lists are the delicate part. An item that is not a plain number may run `__float__`, and that code can shrink or replace the list. `in_runs` probably polls for signals between runs, so a handler can do the same. I will therefore read `PyList_Size` at the start of each run and again after any non-plain item. While that item converts I hold a strong reference to it, and I stop cleanly when the index passes the current length. A plain number runs no code, so re-reading the length at every item is wasted work.

Removing the double walk means `is_plain_vector` has to keep what it reads. I considered folding the plain check into `to_vector`, but callers rely on the two calls being separate. Instead the check stashes the values in a per-thread slot, keyed by the object pointer, and `to_vector` swaps them out if they match. Rules to keep this sound: the pointer is only compared and never dereferenced, and it holds no reference. The stash is kept only when every item is an exact float, because then no code ran and no error is possible. Every other entry point forgets it: `is_plain_rows`, `to_matrix`, and any later `is_plain_vector` call. A take also requires `out` to be empty, since a swap would otherwise drop existing contents. Keeping the stash per thread means another thread never sees it. A conversion that nests inside a `__float__` finds the slot already cleared. Inside the filling loop I work on a local vector swapped with the thread-local one, so the thread-local address is not looked up on every push.

`is_plain_rows` must not leave a stash behind from its last row. It will therefore call a non-caching `plain_vector` helper rather than the public `is_plain_vector`. When a list mixes floats with other plain numbers, the check still passes, but nothing is stashed and `to_vector` takes the normal path. The buffer check stays as it is for anything that is not an exact list or tuple.

The remaining risk is the pointer key. If the checked object were freed and another allocated at the same address before `to_vector`, the stale values would be taken. The contract is that `to_vector` follows `is_plain_vector` at once on the same object. I will state that in the comment, and the callers still need a look to confirm they honour it.

Tests should pin down several cases. Float lists and tuples give identical results through both routes, and so do mixed int/float lists. Calling `is_plain_vector` on one list and then `to_vector` on a different one must not return the first list's values. A non-empty output must not be overwritten. A `__float__` that clears or shrinks the list mid-conversion must neither crash nor read past the end. Matrix conversion must be unaffected by a preceding vector check.